The engine starts up without the hardware, messaging and payments services, so none of their HTTP routes are reachable, even though backups, business, sync, updates and media already run inside it. The engine should create these three modules against the shared core, register their routes alongside the existing ones, and tear them down cleanly on stop. That way clients can reach device, messaging and payment features through the same running server.

Right now the Engine constructor builds several modules from suite_ (sync_ from suite_->Core(), updates_ from the whole suite). It then calls AddRoutes(routes_) on each in turn. Stop() resets the members in roughly the reverse order. The hardware, messaging and payments components have no owner here, so their routes never get registered. I follow the same pattern. I include their headers, hold them as unique_ptr members, and construct each from suite_->Core(), on the guess that they need only the core services, as sync does, and not the full suite. I create them after updates_ and register their routes just after updates_->AddRoutes. I don't add a separate registration path, because keeping one uniform sequence makes ordering easy to follow.

In Stop() I reset them in reverse order, payments, then messaging, then hardware. That happens after media_ and before updates_, so they are gone before the suite core they depend on. The member declarations in the engine header still need adding, and I need to check that each constructor really takes the core type. I also need to confirm their routes don't collide with existing paths in routes_. A test should start the engine and hit one route from each module to confirm it responds. It should also call Stop() to confirm clean shutdown with no use of the core after it is destroyed.